JPEG compression into an in-memory output buffer can produce corrupted or truncated images. When libjpeg reports that the current output window is full, the code works out how much has been written from a pointer that libjpeg is not required to keep current at that moment. The written size must come out right on every window so that the output grows and continues correctly.

Right now nextWindow works out the written count by subtracting output.data() from manager.next_output_byte. The libjpeg destination-manager contract says that when empty_output_buffer is called, the whole buffer handed over is full, and next_output_byte and free_in_buffer need not reflect that. So the count can be stale. Then the check against output.size() can wrongly decide there is still room. Or the next window can start too early and overwrite data already written. I will record in MemoryDestination where the window ends, set in giveWindow as from plus the clamped free_in_buffer. nextWindow will then use that recorded end as the written count. That relies only on what we handed out, not on what libjpeg left in the pointers.

giveWindow clamps the window to kOutputWindow and to the remaining size, so the recorded end never goes past output.size(). The growth branch still fires exactly when the buffer is used up. The terminate path probably still reads next_output_byte, which is correct there, because libjpeg keeps it current at termination. That path is worth a look. A test should compress an image larger than several windows and also larger than the initial output size, so that growth happens. It should then check that the output decodes and matches the expected dimensions.